Once a work folder's frame files are deleted, the folder's frame list still loads anything found under those names. If another video later writes its frames there, they are silently taken for the old ones. After deletion, the old list should keep its count and names but refuse every load.

A FrameFolder gives a count, a file name per position and a load. Once the files behind it are removed, nothing in that object changes. Whatever is later written under the same names, probably another video's frames, loads as if it were the original picture. The caller needs an object that still answers count() and fileName() the same way, so lists and messages keep working, but never reads the disk again.

I'll add a small decorator, DeletedFrames. It holds the original through a shared_ptr<const FrameFolder> and forwards count() and fileName() to it. Its load() always throws FileError with the file name and "deleted from the work folder". That is not the message the user already sees for an unreadable frame. I prefer this to a flag on each folder class: wrapping needs no change to existing subclasses, and it keeps the original object immutable. The header now needs <memory>.

Where the wrapping happens after deletion still needs checking. A test should pin down two things. First, the count and names match the wrapped folder. Second, load() throws even when a file with that name exists.